The function that gives a name to a file that has none, first from its descriptor and then through its entry under /proc, is written twice, once in each of two POSIX sources. The two copies differ only in parameter names and comments. They can drift apart, and each one keeps its own memory of which way worked. One shared copy should serve both places.

Both files define their own `linkUnnamed`. Each first tries `linkat` with `AT_EMPTY_PATH` on the descriptor. On `ENOENT` or `EPERM` it falls back to linking `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. After a fallback succeeds, it clears a function-local static `fromDescriptor`, so later calls go straight to /proc. Since each copy has its own static, one file can keep paying for a failed `AT_EMPTY_PATH` attempt that the other has already learned to skip. The fix is to move the function into one place, a posix header `UnnamedFile.h`, and include it from both files. In this file the include sits under `#ifndef _WIN32`. I keep the logic exactly as it is: any error other than `ENOENT` or `EPERM` still returns false without trying /proc, and the flag flips only when the /proc link works.

The shared definition must be declared `inline`, or live in its own source file, so it links cleanly from both units. It has to keep a single static so the learned fallback is process-wide. `canCreateUnnamed` stays here. A test should check that a file created with no name gets linked under the target path, and that an existing target makes the call return false.